A "book.txt" that is not UTF-16 little-endian text is read anyway today. The reader throws away the first two bytes without checking that they are the byte-order mark. A file saved without the mark loses its first character. A big-endian or 8-bit file turns into a page of garbage. Translation files have the same problem. What I want instead: a book file of one or more bytes that does not start with the little-endian mark shows a clear one-line message saying the file must be UTF-16 little-endian text with its mark. A translation file like that should simply be skipped. An empty file stays an empty book.

Right now ReadUtf16File returns a bool. It is false only when the file cannot be opened or memory runs short, and it always drops the first unit as if it were the mark. The test table records what follows from that. The "NoMark" case loads as "i there", and "BigEndian" becomes one line of swapped units. The only failure the caller can report is a missing file, through TakeMissingFileMessage. A file that is present but in the wrong encoding has no way to be named, so the loader cannot tell the user what went wrong.

A bool cannot carry the new case, so I am making the reader return a small result type: Read, CannotOpen, NotUtf16 and OutOfMemory. Every result except Read leaves no buffer and a count of 0, so callers keep a single rule. I considered guessing the encoding, for example byte-swapping big-endian input, but I am not doing that. The book format already requires the little-endian mark, and a message says more to the user than a guess that may still be wrong. The private message helper turns into TakeMessage(bool notUtf16). It picks either the missing-file text or the not-UTF-16 text and shows it as a one-line book in the same way. The loader needs a kNotUtf16BookMessage next to kMissingBookMessage. In LoadTranslations, a file that is not UTF-16 is treated like one that cannot be read: that translation gets no phrases, and the other translations still load.

There are edge cases. A file of zero bytes is still an empty text and returns Read. A file holding only the mark is Read with no units. Any other file whose first two bytes are not FF FE is NotUtf16, and none of its bytes are used as units. A lone FF byte is therefore probably NotUtf16 now, so the old "SingleByte" case has to go. A trailing odd byte after a valid mark is still ignored. While I am editing this header, CountLineRecords changes to take a TranslationRecordWalk in place of the raw units and a position passed by reference. Both passes then share one walker, and the walker can be tested separately.

The tests should check that a book without the mark and a big-endian book each load as the not-UTF-16 message. A missing book should still load as the missing-file message. An empty file and a mark-only file should both load as one empty line. A translation file without the mark should leave its phrase lists empty while a valid sibling translation still loads.